The viewer can only draw an OBJ model with a single vertex/fragment program, so shadertoy-style work is awkward. It should also run as a canvas with no model, drawing a full-screen pass. It should render through buffer passes before the main pass, and sample an environment cube map. A broken buffer pass at start-up must not stop the viewer: it should fall back to drawing the main pass alone. A shader file that cannot be opened should still end start-up with a logged message. Failures should name the pass they come from, so the user can tell which shader broke.

Today `initScene` always calls `loadObjMesh`. It then compiles the two stages through `loadShaderAtStart`, which calls `loadShaderStage`, logs `unreadableFileMessage` for a stage that did not read cleanly, and gives up only on `FileStatus::cannotOpen`. It links the pair once with `linkProgram` and the texture names. `drawViewerFrame` hands the mesh store, the single `ShaderState`, the textures and the materials to `drawFrame`. Nothing here knows about more than one program, a full-screen quad, render targets or a cube map. So canvas mode, buffer passes and an environment need this start-up path and the per-frame call to change.

I want start-up and reload to build programs the same way. `reloadProgram` is moving to `loadPassPrograms` into a fresh `ShaderState` and `PassPrograms`, with a `LoadedStages` that carries both statuses and both include lists. Start-up should call the same function, with its last argument true where reload passes false. Repeating `loadShaderAtStart` once per pass would duplicate the pass planning and drift from reload. So `loadShaderAtStart` goes away. In its place, a small check, `stagesReadAtStart`, reads the statuses out of `LoadedStages` and pairs them with the option paths. It keeps the old behaviour: each stage up to and including the first `cannotOpen` that did not read cleanly is logged, and that `cannotOpen` makes start-up fail. If the vertex file cannot be opened, the fragment one is not reported.

The real difference from reload is what happens when a pass fails. On reload, `replacePassPrograms` can keep the old programs drawing. At start-up there is no last good set to keep. So if `allPassesLinked` is false, I delete the pass programs and call `planMainPassOnly`, passing `!options.canvas`. That argument probably tells it whether a mesh is to be drawn. The viewer then still opens, drawing the main pass, and the compile or link log already names the failing pass. Shader compilation now builds headlines like "There was error during compilation of [BUFFER_0] !" for that purpose. Include watching moves to `loaded.vertexFiles` and `loaded.fragmentFiles`, so it happens whether or not the buffers survived.

Canvas mode must skip `loadObjMesh`, since there may be no model at all. On the reload side, `watchDataFiles` likewise stops watching the model in canvas mode and starts watching the cube map when one is given. After `loadTextures` I call `loadEnvironment`, so the cube map is ready before the first frame. I include the environment-file header here for that.

Per frame, the passes need the window size to size their render targets, not just the `resolution` uniform. So `frameInputs` also fills `out.width` and `out.height` from the window. `drawFrame` now takes a `FrameResources` bundle of mesh store, textures, materials, environment, quad and targets, plus the shader state and the passes. This keeps its parameter list from growing with each resource. Those `Viewer` members, and `FrameInputs::width`/`height`, have to exist in the headers, which still needs a look.

A test should pin down several things. Canvas mode starts with no model file. A missing vertex or fragment file still ends start-up and logs its path. An unreadable but openable stage is logged without ending start-up. A buffer pass that fails to compile at start-up logs the pass-named headline and then leaves only the main pass drawing, with no leaked programs. With a cube map given, the environment is loaded at start and the file is watched. Reload after such a fallback should also be exercised, to check it replaces the main-only plan cleanly.